When a save that overwrites a file in place is cut short, for example because the program is killed partway, the file can end up holding a mix of new and old text. The old contents are lost. The editor should keep what the file held before the save and offer it back to the user the next time that file is opened.

The platform layer already writes some files in place through safefile, and that code is about to keep the old contents whole in a copy beside the file until the new bytes are flushed. The document window, though, only talks to the FileSystem wrapper in DOS paths. So FileSystem needs a way to ask whether a kept copy exists for a path and a way to delete one. keptCopy converts the DOS path with toHost and asks safefile::keptCopies. It returns the first copy's path as an opaque id, along with its bytes. discardKeptCopy passes the id through.

The header promises that keptCopy never throws. A bad path makes toHost throw RuntimeError, so I catch that and return nullopt. I still need to check whether keptCopies itself can throw. I take the first copy if there are several, which is probably rare. Tests should cover four cases: a bad DOS path yields nullopt, a missing copy yields nullopt, an existing copy returns its bytes, and discarding removes it.